The map view and the optimizer view each keep their own copy of the code that redraws glyphs, links and name labels when the icon style changes. The two copies can drift apart. Both views should restyle their canvas the same way, from one shared behaviour.

Today SmView::setIconStyle and OptimizerView::setIconStyle do the same work. When the style moves into or out of kStyleSmallIcons, they give every kCodeNameLabel object a font: QApplication::font(), set to 8 points for small icons. They then call styleUpdate on every glyph, updateBounds on every link, and update on the domain. The only difference is that SmView also sets the map line width. All of this work is on the domain's own objects, so I am moving it into TalDomain as applyIconStyle(oldStyle, newStyle). SmDomain and OptimizerDomain probably inherit from TalDomain. Each view keeps its early return when the style is unchanged and its own viewport update, and SmView keeps the line-width call.

The font check depends on the previous style. Because of that, each view has to save iconStyle_ before overwriting it and pass both values. When there is no domain, the call is simply skipped. The QApplication include moves into the domain file. OptimizerView no longer needs it, but SmView may still use it elsewhere, so I need to check that. A test should cover three things. Switching into small icons gives the labels 8-point fonts. Switching back gives them the application font. Switching between two non-small styles leaves label fonts alone in both views.